Sale returns and purchase returns are posted with two separate inputs that name the same facts differently: saleId or purchaseId, customerId or supplierId, and returnDate. Callers and return-entry code have to handle both shapes. Both kinds of return should be posted through one input whose field names do not depend on the kind.

Today createSaleReturn takes a record with saleId, customerId and returnDate. createPurchaseReturn takes purchaseId, supplierId and returnDate. Both records also carry items, returnNumber and reason, and the sale one has refundAmount and walletId as well. ReturnEntry builds its input through salePosting(), which yields a SaleReturnPosting. Since the two records name the same facts differently, I plan to merge them into one ReturnInput. It will use documentId for the sale or purchase, partyId for the customer or supplier, and date. ReturnEntry then exposes a single posting(). I prefer this to giving the old records overlapping aliases, because two names for one fact would leave callers split between them.

Designated initializers must follow declaration order. That means every call site has to be reordered as documentId, partyId, items, reason, refundAmount, date, returnNumber, walletId, not just renamed. Here that touches the entry-screen test that returns two rice from a sale. The same reordering is needed in the trade display, trade controller, return entry and shop screen tests. The service code probably needs a look too. Tests should confirm that a return still records against its sale, that purchase returns still take stock out, and that posting() keeps returnNumber, items and reason.